The checked conversion from a firmware table's address to a readable pointer lives privately in the BGRT report, so no other code can use it. The logo and table reading is moving out of the report, and that code needs the same check.

The report file has a private helper, Readable, in an anonymous namespace. It calls IsReadable with kProcessorReach and, only when that passes, turns the UINT64 into a pointer through UINTN. The report also unpacks the BGRT and bitmap headers itself from raw byte offsets. I am moving that unpacking into a separate reader, included through app/ReadBgrt.h, which returns a LogoBitmap and a finding with a BgrtTable. The reader still needs the same gate, so the helper has to leave the report's private scope.

I'll put it next to IsReadable as ReadableAt and declare it in the readable-memory header. The comment keeps the rule that this is the one way from an address a table holds to memory. Duplicating it in the reader would risk a copy that skips the check or casts an address to a pointer too narrow to hold it. The body stays the same: null when IsReadable fails, including an address beyond processor reach. Callers of the old Readable still need a look to switch to the new name. A test should cover a readable range, an unmapped or device range, and an address above what the processor can reach, each with its expected result.